When a file is moved across volumes and power is lost right after the move, the copy can be lost entirely. The source is already deleted while the destination survives only under a temporary name that the next startup cleans up. A completed move must never lose the data.

MoveAcrossVolumes copies the source into a temporary file beside the destination and renames it into place. After that it closes the input and unlinks the source. A rename is only a directory entry update, and nothing forces the destination's directory to disk before the unlink. A crash in that window can leave the data under the temporary name only, or lose the entry altogether, while the source is already gone. The startup sweep of temporaries then deletes the one remaining copy.

I'm adding a small helper that opens the destination's folder with O_DIRECTORY and fsyncs it. I call it after the rename and before the unlink, and I return its errno so the source is kept if the sync fails. An empty path from ExtractFileDir means the current directory. A test should at least check that a failed directory sync leaves the source in place.